The elapsed-time calculator window names its frames, buttons and value labels with string literals scattered through its constructor: "Form4", "frameLocalTime", "Command1", and "Label" followed by a number. The tests repeat those strings to find the widgets. A typo on either side only shows up at run time, and nothing ties a name to the control it belongs to. I want every control named in one place by what it is, so the window and its tests share that naming. The documented object names must stay exactly as they are, since outside tools and tests find the controls by them.

Right now the window passes raw names to every builder. The outer and group frames get names like "frameElapsedTime" and "frameJulianDate" through the local makeFrame and makeSmallFrame helpers. The copy and close buttons are named "Command1" and "Command2". ToolWindow gets "Form4". addValueLabel builds each value label's name by appending static_cast<int>(which) to "Label". The test fixture spells the same strings again: it finds the window with "Form4", each label with "Label%1", and the close button with "Command2". These are two copies of one fact, and the compiler checks neither.

I will give the window's controls an enum, SessionControl, declared next to SessionLabel in the header. Each enumerator carries a comment with its documented name and, all but Window, its caption. A constexpr objectName() overload maps each control to its string, and a matching overload does the same for SessionLabel. I use a switch rather than a parallel array because compilers warn about an unhandled enumerator in a switch, while an array can drift out of order without anyone noticing. The SessionLabel overload also ends the window's dependence on the enum's numeric values. Today a label's name is whatever its integer happens to be. With an explicit mapping, StartTime is "Label1" because I wrote it that way. I do need to check that each explicit name matches what "Label" plus the enumerator's value produced before, so no label changes name. Putting the mapping in the header lets tests use it too. A test-side nameOf helper can then look widgets up by enumerator.

Inside the window, makeFrame, makeSmallFrame and the timeFrame lambda will take a SessionControl instead of a const char*. That way a stray string can no longer reach them. For the Qt setters that want a QString, a small nameOf template turns the string_view into a QString with fromLatin1 and the explicit size, so it does not rely on a terminator. Where a builder still wants const char*, as kelvora::makeFrame, makeDisplayLabel and ToolWindow do, I pass objectName(...).data(). That is fine only because every returned view points at a string literal, which is null-terminated. The fallback `return {}` after the switch would give a null data(). It can only be reached with an out-of-range value, and the warning on the switch is meant to prevent that.

The time scales window has the same pattern: a kRows table pairs names with captions. I will move its names into the same kind of mapping and keep only the captions there, so both tool windows name their controls the same way. The nameOf helper is duplicated in the two files for now. That is small enough to leave until a shared home is obvious.

While touching the session code I also rename the main window port's sessionStart and setSessionStart to sessionStartedAt and setSessionStartedAt. The names should say the value is a moment, not an action. markStart and markEnd change with it. MainWindowPort, every class implementing it, and the test's comparison of the kept start moment have to follow. I will search for every caller.

The tests should pin the names, not just use them. Looking up the window, the close button and every label by enumerator proves the wiring. A separate check that each objectName returns the expected literal, Form4, Command1, Command2, Label1 and the rest, guards the documented names against an accidental edit in the mapping. The existing start and end mark tests should keep passing unchanged apart from the lookup and the renamed accessor.